The byte copier always pads a short or failed source read with zeros so the output gets the full count. It reports nothing about how much was padded, though. Callers need that number to tell a complete copy from a padded one. Tests should check it for each case.

Today CopyBytes clears the whole chunk with memset before each read and ignores what ReadBlock returns. It writes `size` bytes and returns a bool that only says whether every WriteBlock succeeded. So a caller cannot tell whether the source ran short. I want it to return a small result: whether every write succeeded, and how many bytes were zero-filled. To do that I read with something that returns the count actually got. Then I zero only the tail from `got` to `size` and add `size - got` to the running total. On a failed write I still return early, with written set to false.

The test for writing the count with zeros already builds cases with `have` bytes of source and a requested `count`. It pre-fills the chunk with 0xAA so stale bytes would show up if the tail were not cleared. Now it should also check `missing == count - min(have, count)`, which needs <algorithm> for std::min. Any other callers of CopyBytes need a look, since the return type changes from bool.